The snapshot writer tests still check restored levels with the old helpers: they build a fresh model, apply the snapshot to it, and compare with sameLevelData. They also count kept blocks through MapCopy. The level model and the snapshot restore path have since changed underneath these tests. The tests should check what now matters: a snapshot restored the way the editor restores it gives the same level data as the level that was written, and the writer keeps its capture memory between writes.

In the held-claim test, the writer finishes its queued write when it is destroyed. The test then reads the snapshot from disk, applies it to a freshly made model and asks sameLevelData whether it matches the largest level. I want to restore through restoredFrom, the helper the other recovery tests now use, and compare its level() with levelPrint. Comparing two prints with EXPECT_EQ is stricter and easier to read than a bare true/false. When it fails, it shows what differs, instead of only saying that something does. It also stops these tests from depending on applySnapshot and sameLevelData. Because of that I include the level_print support header.

The preparing test counts the capture memory that is kept across repeated prepare calls. It used to read MapCopy::keptBlockCount and expect at least 4. I think the kept storage now sits under LevelValue, so the count should come from there, with a floor of 2. I need to confirm in LevelValue how many blocks two prepares actually keep, so the bound tests real reuse rather than one allocation. The rest of that test stays as it is: after prepare and flush, a later submit still writes, and the file on disk equals the submitted sample.